The scan queue only caps how many workers one user can hold: each user is allowed all but one of them. Two or more users with slow files can still take every worker between them, so a new user's file waits behind them. I want a free worker always kept for a user who has nothing being scanned, and workers handed to users with fewer files in progress first.

Today MQ_GetMsgForScanTarget takes nBusyMax and walks m_turns. It skips any user whose count in m_busy has reached the bound, and the worker loop passes FS_WORKERS - 1. That only limits each user on their own. Nothing looks at the total, so two heavy users together can fill every worker. I'll make the argument the number of workers, nWorkers, and keep a running total, m_nBusy, next to the per-user map. The pick becomes the user with the fewest files being scanned, with turn order breaking ties, and the scan can stop early at a user with zero. If that user already has at least one file in progress and taking this target would use the last free worker (m_nBusy + 1 >= nWorkers), it returns MQ_EMPTY. A user with nothing in progress can still take that worker. MQ_ScanDone has to lower m_nBusy only when the uid is found in m_busy, so the total never drifts. The worker loop then passes FS_WORKERS.

The old test needs replacing. A good one uses five workers and two users with ten files each. It should pin down that they alternate and stop at four. A newcomer should then get the fifth worker, and after that the queue should be empty. Once workers are released, the newcomer with zero files in progress should go before users with more.